Every record written to a text file is sent to the file on its own write, which is slow for programs that write a lot of output. Writes should be collected and written in larger pieces. The files must still be complete whenever the program waits at the keyboard, and failed writes must still be reported.

Today TextFile::WriteRecord writes each record's line straight to the file and also keeps a copy in records_, so a read after Rewind sees it. I plan to collect the written records in text_ and write them in one go once they pass kFlushSize bytes. They also go out at Close, Rewind, a read, Open and destruction, and whenever FlushOpenFiles() is called, which the console calls before keyboard reads. A flush that fails throws the same textio::Failure the record's own write would have thrown. At destruction nothing can be thrown, so that failure is kept for TakeUnreportedWriteFailure(). Open also flushes every open file first, because another TextFile may be writing the file about to be read.

The catch is that a file no longer holds a record the moment WriteRecord returns. The driver pass test writes a record and then reads the listing from disk while the file is still open. It probably sees nothing now, so after writing it must call program.run.listing.Flush() before ReadRecords. It should still check that the listing continues under the same name and is replaced under another.